When the custom style draws a themed menu bar, each item's frame should begin at the item's very top row, with no margin, so bar items line up with the bar's edge the way themed popup menu items already match their colour. I need a test that holds this layout in place.

The existing test ThemedMenuItemsAreDrawnInTheColour checks themed popup menu items: the selected bar's centre and an unselected item are filled with the theme colour. It says nothing about QMenuBar items. So the style could inset the bar item's frame by a margin, and nothing would catch it. I want to pin down that the frame sits flush: the top row of the item rectangle from actionGeometry is the border line, darkened with ScurisciColore(tema, 60), and a couple of rows further down is the plain theme fill.

I extend the same test rather than writing a new one, reusing stile and tema. I build a QMenuBar with one "File" action, adjustSize it, and render it into a QImage. Then I sample at x = left + 3 so the pixel is clear of any rounded or drawn corner. Row top must be the border and row top + 2 must be the fill. The style's menu bar drawing code probably needs checking, and the margin dropping, if the test fails against it.